The monitor's test suite has grown redundant, and several tests are tied to internal bookkeeping rather than to what a user sees. The empty-ID tray case sits in its own test even though it is just the first step of the tray scenario. Other tests assert on the "handled minute" state, and some cover scheduling cases (midnight rollover, waking from sleep, ID change) that no longer need their own tests. I want a leaner suite that checks observable behaviour: status text, the URLs fetched, the timer, the next-check text. That keeps the tests from breaking when internal state is reshaped.

Right now TaskTrayWithAnEmptyIdStillSchedulesAndRunsTheTimer starts the monitor and calls GoToTray with no auction ID. It expects the status "Please input AuctionID", no requested URLs, the timer on, and no value in state().lastMinute. Separately, TaskTrayFetchesAtOnceAndCountsTheNextFetchFromNow starts the monitor, runs to 9:02:30, sets the ID to " b123 x" and the slider to 7, and goes to the tray. It expects "9:09" as the next check, busy set, and the timer on again. Both tests open the same way, and the empty-ID case is really the first step of the tray story.

I'll fold the empty-ID expectations into the start of the tray test. The test then calls GoToTray once with no ID, checks the status text, that transfer.urls is empty, and that window.timerOn is set. After that it runs the existing timeline. I'll drop the lastMinute assertion because it pins an internal field rather than anything the window shows. That field is probably being reshaped or removed, and I still need to check how state() is used elsewhere before I rely on that. A separate test just for the empty ID would be easy to keep, but the merged test tells one clearer story: tray with nothing to fetch, then tray with an ID.

The merge brings an edge case the old tray test never had. GoToTray now runs twice. The first call, with no ID, schedules a check and starts the timer. The second call, at 9:02:30 with an ID, has to fetch at once and still count 9:09 from that moment, not from the earlier schedule. The test's existing expectations pin exactly that: the next-check text, busy, and the timer coming back on while the request is outstanding. Because the first call must not issue a request, the URL checks later in the test still see only the fetches they expect.

I'm also removing IdChangeClearsTheAlertTheCaptionsAndTheHandledMinute, TheScheduleCarriesOverMidnight, and APassedCheckIsDueAtOnceAfterASleep. The first asserts on lastMinute alongside the alert, status, and current-bid captions. The other two cover the 23:58 to 0:03 rollover and a wake-up the next day. Before dropping them I need to confirm that the behaviour they guard is still exercised. If ID changes still clear the alert and captions, or if midnight rollover and the sleep catch-up still matter, those cases should live in another test without touching lastMinute. ACheckFurtherAheadThanAnyIntervalMeansTheClockWasSetBack stays, but it covers the clock being set back, not forward, so it probably does not replace the sleep case on its own.

Other files may need matching edits. If the monitor's state type loses lastMinute, or IdChanged changes, the implementation and any fakes have to follow. Either way, the suite should still pin these points: an empty ID on tray gives the prompt, issues no request, and keeps the timer running; a later tray with an ID fetches at once and counts the next check from then; the timer is re-armed while a request is outstanding.